Some tests carry clutter that hides what they actually check. There are single-use message constants, a comment that no longer matches the data beside it, and setup that fills in more than the assertions rely on. Tidy them so each test states only what it depends on, without changing what it verifies.

In BuyerPaysOnlyTheTermsShownForTheTitleTheSellerHolds, kChanged is declared at the top next to kBadTitle. It is then used once, in the row where dave asks and accepts after the sale changed. A name used once only sends the reader back up the test to find the text. I'll inline the "sale changed since you looked" message into that row. kBadTitle stays a named constant, presumably because several rows share it. Dropping the declaration only compiles if nothing else in the test still refers to kChanged, so the compiler confirms there was no other use. The expected text stays identical, so the row still checks the same error.

Similar cleanup goes in nearby tests. In the reserves test, the comment above the good offer string about offers kept before hangings were named no longer describes that string, so it goes. In the sale window payment test, the loop that assigns txids to every accept is replaced by setting only the first and third. That is probably all that sale_pay_terms and the checks that follow look at. The second accept may still matter, though, so I need to confirm the test still passes with its txid left empty.